The payroll statement for a month is slower than it needs to be. Its query groups each journal's day rows by group, worker and date, sums them and rounds them, and only then totals them per worker and group. The day views already give one row for each worker's day in a group, so that inner grouping does the work a second time. I want the statement to skip that repeated work and still return exactly the rows it returns today. That includes the day amounts rounded before they are added up, and both journals' equal amounts being paid. Payroll figures must not shift by a kopeck.

The payroll query unions two subselects. One reads accounts_dep.v_nom_f and the other reads accounts_dep.v_nom_s, and each joins cmn_classifier.item and accounts_dep.person and filters to the month. Each subselect groups by i.id, i.s_caption, p.id, p.fio and the day's date. It computes sum(f_sum)::numeric(15,2) per group, and the outer query sums those values per worker and group and also divides by 1.2. My understanding is that the views already give one row per worker, group and day, and the join is on the keys of the group and the worker. If so, each inner group holds exactly one row, and the grouping and its per-day sort or hash are wasted work. I still need to check the view definitions to confirm they really are keyed that way, because the whole change depends on it.

If that holds, a single row's sum rounded is the same as the row rounded. So I can select f_sum::numeric(15,2) directly, drop d_date from the select list, and drop both inner GROUP BY clauses. The rounding still happens per day before the outer sum, which is what keeps the totals unchanged. A null price gives a null row either way, and the outer sum ignores it as before. UNION ALL stays, so equal amounts from the two journals both survive. The outer grouping and ordering by id_p, fio, s_caption and id stay as they are, so two workers or groups with one name stay apart. I considered moving the rounding outward or merging the journals before summing, but either could change totals, so I leave them alone.

The parameter names data1 to data4 and their binding do not change. The code that fills them should need no touch, though I should confirm that nothing reads d_date from the subselect.

A test should run a month of both journals plus entries just outside it. It should cover fractional prices where rounding each day differs from rounding the total, the same day in both journals, and workers in two groups. It should also cover a worker with utility work only, a contractor-only position, a product without a group, and an entry without a price. It should then compare the new statement's rows with those of the current wording.